The main window still can't run a network game from start to finish. The password screen that appears when a player's button is pressed offers no way to set up or join a LAN game. Picking a player always starts a local game against the computer, even when the settings call for a network game and a LAN seat is held. Also, the game history records only the local player's name, so a finished LAN game does not say who sat at the other seats. A server and a client should be able to play a whole game, and the history should name every player.

Right now PasswordContext hands the password screen only window artwork, with nothing for LAN setup. PlayerButtonClick always ends in StartLocalGame with the player's name, password, game count, score and rating. WriteGameHistory fills HName from player_.Name alone. So even with settings_.NetGame on, the path always leads to a solo game. I'll give the context a set of LAN hooks built by MakeLanHooks. It gets an environment pointing at settings_ plus a loader for the "GFormWait" JPEG from the window-art pack, so the wait form has its picture. I'll set NumberOfGames to 1 there, since the password screen here starts a single game.

In PlayerButtonClick, the LAN branch applies only when all three hold: NetGame is set, the game's LanSeat is nonzero, and the session is active. If any of them fails, for example a dropped session or an unassigned seat, it falls back to the local game as before. In the LAN branch I set player_ and call game_.SetPlayerRecord with the same games+1, score and rating that StartLocalGame would get. After that the roles split. The server calls StartLanServerGame and deals once its players are in. The client calls ShowLanClientTable and waits for the server's deal.

For the history, when Setup().Mode is Lan I walk network seats 1 through kSeats and map each to a table position with net::PositionOfSeat relative to OwnSeat. Then I join the names from SeatNames through JoinHistoryNames. This way server and client write the names in the same seat order, whichever seat each sits in. The test should drive a server and a client copy through a whole game using the windows' own buttons, with card flights and sound turned off. It should check that both copies reach game over, and that each history entry names all the players.